When a log file cannot be opened, the tab just stays empty and the reason only goes to the log, so the user never learns what went wrong. The open error should be shown in the tab. Other problems to fix at the same time: re-searches with many matches on a large text stall the UI, and the minimap's viewport box hides the lines under it.

Today `LogTextView::start` logs "Could not open file" when the reader factory returns an error string, clears `task_running_`, and returns void. The caller has no way to learn that anything failed. I want `start` to return `std::optional<std::string>`: the error text when the factory failed, and nullopt otherwise. A tab built with no `open_reader` on purpose should get nullopt too, because it is meant to be empty. Returning the value keeps the text view out of UI messaging. The owning view then puts the text, with the path, in its info bar. The header comment has to say this.

In the same header I'm adding a `scrubber_css_` provider next to `map_css_`. The theme's selection colour is opaque and covers the map lines, so the new provider gives the scrubber a translucent colour at a higher priority. The map also needs to be redrawn on scroll, or stale box pixels stay behind. I'm also updating the `append_data` comment: full re-searches with many matches will be applied in slices, like large texts already are. Tests should pin down that the rescan slices keep whole lines together, add up to exactly the full result, and keep `full_rescan` and `generation` on every slice.